Result list writes to the work order file are not dependable. The record and its checksum are written separately, so a kill, a full disk, or another station process writing between them can leave a file whose checksum does not match. A failed write only adds a report line and is otherwise lost. Two jobs on one slot that finish within the same second get the same key, and the later record silently replaces the earlier one. Result list writes should leave the file whole with a matching checksum, keep every record, name the failing file and OS error, and let concurrent processes' counts add up.

Today `CPortJob::WriteResultList` stamps `m_EndTime` from `Now()` and builds the key `[start~end,slot]`. It writes the record with `WriteKey`, then makes up to three attempts, 100 ms apart, to read the whole file back through `UpdateFileChecksum`, and finally writes the checksum with a second profile write. Each step has its own failure report. Between the record write and the checksum write the file sits with a stale checksum. A kill at that point leaves it that way for good. Another process that rewrites the file in that gap means my checksum covers a file that no longer exists. On a full disk the record write fails and the checksum step may still run. The only trace is a line in a report that may itself sit on the same full disk.

The fix is to build the new text in memory and then replace the file in one step. That means reading the current work order, inserting the record, and computing the checksum over the resulting text. So I split the CRC loop out of `UpdateFileChecksum` into `TextChecksum(const std::string&)`. `UpdateFileChecksum` stays as a thin wrapper for any other callers. The checksum then becomes a callback that sets `Base Info/Checksum` on the text before it is written. The retry loop and its constants go away. There is no second read to retry any more, and a checksum computed over the bytes we are about to write cannot drift from them. I prefer this to keeping two writes under a lock. A lock orders processes, but it does nothing about a kill between the two writes.

Both the read and the replacement have to run under the same cross-process lock that every profile write takes. Otherwise the parent in the fork test could read, let the child write, and then overwrite the child's record. `kx::WriteNewRecord` takes a key function rather than a fixed key, because it needs to check for a collision. If the key for this slot and second already exists, it waits until the next second and asks again. That is why the lambda sets `m_EndTime` itself. The wait should run only to the next whole second. In the test that is 377 ms from 08:09:10.623, and no further.

Failures need a durable trace. `WriteNewRecord` returns the OS error, and the job hands it to `m_Device->NoteWriteFailure`. That records `m_WriteFailPath` and `m_WriteFailError` and raises a debug alert naming the port, the path and the error. It still writes "Result list record not written" to the report. The separate checksum messages disappear, since record and checksum now succeed or fail together. A missing folder must give `ERROR_PATH_NOT_FOUND` and must not create the folder. A full disk must leave the earlier file content byte for byte unchanged.

Summary counts in `Total_Init.log` have the same read-modify-write race across processes. Their update probably needs to run under the same lock. That code still needs a look. The port device's `SATA_RecordSN.ini` records share the one-second collision, so they should go through `WriteNewRecord` as well.

The tests should pin down several things. A write into a missing folder is reported, fails the records with the path-not-found error, and creates nothing. Three results mean exactly three replacements of the work order, and the final checksum fits the text. A full disk leaves the file untouched and the failure known, with error 112 and the debug line. Two results in one second keep two distinct keys. A forked writer blocks on the lock while the parent holds it, and both records survive. Summary totals from two processes add up to 3, 2 and 1. The old test that timed 200 ms of checksum retries goes, because that behaviour no longer exists.